The Gesamtauswertung form builds its own "Drucken" and "Schliessen" buttons by hand, as the other analysis forms do. That repeats the same wiring in every form, so wording, object names and behaviour can drift apart. This form should get its print and close buttons the same way as the others. Its plain captions without shortcuts, its object names and its layout must stay as they are.

At the moment the TF_Gesamtauswertung constructor creates two QPushButtons. Their captions are "Drucken" and "Schliessen" without ampersands, their object names match the captions, and each has a setGeometry at the bottom centre of the form. The print button is connected to host_.PrintWindow(*this) and the close button to QWidget::close. TF_Bio, TF_TageVar, TF_Partnerpfeile and the harmony and group forms repeat this same block. They are all moving to one shared core::ui::AddPrintAndClose helper in FormParts.h, which returns the two buttons and takes options for object names, default state and mnemonics.

This form is the odd one out because its captions have no mnemonics, so I pass {.mnemonics = false}. I rely on the default object names, which are probably "Drucken" and "Schliessen", to keep what is there today; that still needs a check against the helper. The original never called setDefault on either button, so closeIsDefault stays unset. Positioning stays with the form because each form lays its buttons out differently, so the geometry calls remain and I only point them at buttons.print and buttons.close. A test should check that the captions have no "&", that the object names are unchanged, and that clicking the buttons prints or closes the form.